Drawing a dense line series is still wasteful. Runs of points that share a pixel column are already merged into one segment each, but a step from every column to the next is still stroked, even when the two neighbouring columns' strokes already span the same heights and the step adds nothing visible. Neighbouring columns should not be stroked again where nothing changes, while the line keeps looking like a single round-joined stroke. Real jumps between columns and gaps in the samples must still be bridged, and sparse lines must stay solid with no notches.

Today `columnSegments` walks the device points once, gathering each run of points whose x falls in the same pixel column. It tracks the run's first, last, lowest and highest indices and, when the run holds more than one point, emits one segment from the lowest point to the highest. It then always emits a step from the run's last point to the next run's first point. For a dense series, with many samples per column, that means one extra stroke per column. Its pixels lie almost entirely inside the two vertical run segments on either side and their round-join dots.

The step is only redundant under certain conditions. Both runs must hold more than one point, so each has its own segment. They must sit in neighbouring columns, meaning the floor of the next first x is one more than the floor of the last x. And their vertical ranges must overlap: the run's lowest y is no greater than the next run's highest, and the reverse. Under those conditions the step is covered to within a pixel and I can skip it. A single-sample run has no segment of its own, only a dot. If I dropped steps between singletons, a sparse flat line with samples nearly two pixels apart would show notches between the dots. Steps across a height jump, or across columns with no samples between them, have to stay.

Making that decision needs the next run's extremes before the current step is emitted. The single-pass loop cannot provide them cleanly. So I'll split the grouping into its own pass that returns the runs, then iterate over them with look-ahead. That loop has to handle the last run, which gets its segment but no step. The inclusive comparisons treat runs that merely touch in height as overlapping, which is fine within a pixel.

The existing test compares the drawing against Qt's round-joined stroke within a couple of unmatched pixels. I'll add a case with dense runs that jump in height between neighbouring columns and then leave a gap in x, so both kinds of step must still appear. I'll also add a separate test for a sparse flat line of sample pairs in neighbouring columns. It checks that no pixel along the band differs noticeably from Qt's own stroke, which keeps singleton steps drawn.